The decode command, and the traffic line printer too, mask a command's secret code bytes but still print the frame's check byte. Because that byte is the XOR of everything before it, it gives away the XOR of the hidden code. It should be masked as well, while decode still says whether the check is right or wrong.

Today RunDecode computes the expected XOR of every byte except the last and prints the check byte in hex, either as right or as wrong together with the expected value. That means both branches leak the XOR of the secret field. The fix is to find out whether the command's layout has any field of kind Secret. I look that up with FindCommand on cmd->code only when fromEditor is set; otherwise the layout stays null and the output is unchanged. I should probably check that cmd is always valid on that path. When the command is secret, I print "**" and only the right/wrong verdict, and I drop the expected value because it would leak the same thing. The longest message still fits once the buffer grows from 40 to 48. The any_of call needs <algorithm>.

The traffic formatter needs the same treatment. It should mask the last byte once any secret field has been masked, but only for frames of at least kMinFrameSize. Tests should pin down "check byte: ** (right)" and "** (wrong)" with no hex after them for secret commands, unchanged output for plain commands, and a starred check byte in traffic lines.